The test harness drives the console and player windows, but after setup and after closing a round it runs only one pass of the event loop. Work queued by that pass, such as a scroll bar appearing or a view being laid out, is still pending when the test goes on to check results. The windows should be fully caught up before any assertion runs.

Right now the harness calls QApplication::processEvents() once after inserting players when windows exist, and once after pressing Done_Checking when consoleWindow_ is set. After that it checks Total_Score and Round_Score[0] and calls qFatal if the round did not close. A single pass only handles events that are already queued. Handling them can post new ones, for example showing a scroll bar and then laying out the view again. Those new events wait until some later pass, so the windows lag behind what the test assumes.

I'll add a small private static helper that runs processEvents a few times, three in all, and call it from both places. I considered looping until nothing is pending. A fixed count is simpler and cannot spin forever if some widget keeps posting events. The count should cover a chain of follow-up work a couple of steps deep, but that is a judgement and may need revisiting. The existing checks, the round-closing qFatal in particular, should keep passing with windows shown.